The FCL collision checker spends too much time on work that cannot change the answer. For a segment against a box, it measures every one of the twelve edges even when most of them are plainly farther than the best distance found so far. For bodies made of several pieces, it tests pieces that lie far from the other body, and it places bodies that are nowhere near anything they are checked against. I want these checks to be cheaper. Every clearance, validity and obstacle answer must stay exactly as it is today, margins included, since planners rely on them.

Today segment_box_distance returns 0 when the segment meets the box. Otherwise it takes the smaller of the two end-point distances and then calls segment_segment_distance against all twelve edges. At the body level, Placed holds a pose made lazily from a Frame attach pose and a local pose. A bounding sphere is worked out separately by bounding_sphere, and by the header comment, culling happens only between whole bodies, or between a body and an obstacle. Per-piece work and placement are therefore paid for every body, however far it is from everything else.

For the box, I will bound each edge from below before measuring it. Looked at along an edge's axis, the edge becomes a single point, and the segment lies inside the rectangle spanned by its ends' other two coordinates. The distance from that rectangle to the point is a lower bound on the edge's distance. I can get it cheaply from the lo/hi corners: for each coordinate, how far the segment stays from -half and from +half. If that bound is above the best so far, I skip the edge. I compare against a slightly inflated best, best * (1 + 1e-9) + 1e-9, rather than best itself. Then an edge is skipped only when it is clearly farther, and rounding can never drop the true minimum. That leaves the result bit-identical to the full loop. Simply sorting the edges, or stopping early, would not give that guarantee.

For bodies, I will give each Placed a bounding-sphere centre stored next to the piece's reach, so bounding_sphere is no longer needed. The fields read for every piece go first. I will also keep the link's frame as a plain rotation plus translation, which is cheaper to chain than a 4x4. With that, a piece whose sphere is apart from the other body's sphere can be skipped. A body whose sphere is apart from every obstacle and every body it is checked against need not be placed at all. The danger is margins. Each sphere must include the piece's own safety_margin, and between two robots the global margin as well. The body's bounding box, tested against the obstacle tree, must also hold both margins. Otherwise a pair that only the margins bring into contact would be culled. The tree object needs a way to set its AABB from two corners and to read it back. I will update the header comment in the scene declarations to describe the new culling, and to say that its slack keeps answers unchanged.

Edge cases for the box are segments lying in or just off a face plane, such as at ±1e-12 or ±1e-7, and segments parallel to a face. There the lower bound is tight against the true distance, and the skip condition is tested hardest. Far segments matter too, since their absolute distances are large. For bodies, the cases are a one-sphere end effector, whose bounding sphere is the piece itself, a zero global margin, and robots with different margins on each piece.

The tests should pin all of this down exactly. First, a randomized comparison of segment_box_distance against an explicit minimum over both ends and all twelve edges with ASSERT_EQ, using coordinates drawn on, just off, and far from the face planes, and half of the segments parallel to a coordinate plane. The test skips zero results and requires more than 10000 measured trials. Second, bodies of several pieces. I take a catalogue arm plus a random-bodied second robot whose pieces carry margins, and compare clearance, clearance_up_to and is_valid against a brute-force minimum gap. That minimum covers the arm's unskipped pairs, the second robot's non-adjacent pairs that are apart at its default position, and every cross pair with the global margin. Third, an end-effector sphere facing a small obstacle at gaps either side of the combined margins. It checks collides_with_obstacles and the clearance, so that a body bound missing the margins would fail.